When a newer program version is found on the server, OnServerUpdateLatestVersion asks the user whether to download it in two places: after a manual check, and when the server marks the update as critical. Both places build the same OK/Cancel message box, open the link on OK and log either way, and the two copies differ only in the notice text and the log lines. Keeping them in step is error-prone. The prompt should be written once and shared, with no visible change in what the user sees or what gets logged.

Today OnServerUpdateLatestVersion contains two nearly identical blocks. Each formats a language string with kMessageBoxCaption, appends "\r\n" and the IDS_NOTIFY_USER_CLICK_OK_TO_START_DOWNLOAD text, and shows it with MB_OKCANCEL | MB_ICONINFORMATION. On IDOK it logs an info line and calls m_app.Shell().OpenUrl(link, true). Otherwise it logs a different info line. The manual path uses IDS_NOTIFY_USER_APP_VERSION_ON_INTERNET_IS_NEWER and the critical path uses IDS_NOTIFY_USER_APP_CRITICAL_VERSION_UPDATE. Each path returns right after its prompt.

The copies stand side by side, so any tweak to the prompt, such as a different icon or extra text, has to be made in both. I'll pull the box into one private member, AskToDownload. It takes the notice id, the link, and the two log messages as const char16_t*, and it is declared in the class next to OnServerUpdateLatestVersion with a short comment. The log texts differ per caller ("Open manual version check download link by user request" versus "Open timer critical version check download link by user request", and the two decline texts), so they have to be parameters. I'm keeping the existing wording exactly, so anyone searching the logs finds the same strings.

I could pass a bool for manual versus critical and pick the strings inside. That hides the caller's context in the helper and ties it to exactly two cases. Passing the notice id and the texts keeps the helper neutral. I'm also leaving ShowSheetPage(0) in the critical caller rather than moving it into the helper, because the manual path doesn't do it. The return statements stay with the callers too, so control flow is unchanged: the manual branch still returns before the newer check, and the critical branch still returns before the last-notified bookkeeping with WriteIniString and WriteIniInt64.

For edge cases, the behaviour should match the current code exactly. Any answer other than IDOK counts as a decline, including a closed box, just as now. The link is passed by const reference and handed to OpenUrl unchanged. qav::Format still receives kMessageBoxCaption as its argument. The notice id is an int, so it has to match whatever GetLangString accepts. That is probably fine, but I'll check that the IDS_ constants are declared as int or convert to it cleanly.

No test probably covers this prompt directly, since it is a modal box. If the box can be mocked, a test should confirm three things for both notice ids: the shown text is the formatted notice plus "\r\n" plus the download prompt, OK calls OpenUrl with the link and true, and Cancel opens nothing. It should also check that each path logs its own original message.